The node allocator costs too much memory for small documents. The first node of each size class on each thread reserves a multi-megabyte, huge-page-aligned slab and writes a free-list link into every block of it. Opening a tiny file therefore touches megabytes per size class. Small documents should touch little memory, while very large loads such as surveys stay as fast as they are now. Also wanted: clang AddressSanitizer builds should use the plain heap as GCC ones do, and elements that have attributes should no longer carry space for a base URI and default namespace they almost never use.

Today `PoolAllocate` finds an empty per-thread free list for a size class and calls `Refill`. `Refill` maps `kSlabBytes + kHugePage`, aligns the slab to a huge page, advises `MADV_HUGEPAGE`, and then walks the whole 4 MiB backwards, linking each block onto `tFreeBlocks`. That walk writes to every page, so every used size class faults in the full slab at once. A document that needs a few dozen nodes of three or four sizes ends up touching 12 to 16 megabytes. The huge-page reasoning fits a survey with millions of nodes and nothing smaller.

I will keep a small record per size class per thread. It holds the list of freed blocks, a bump pointer, the end of the current slab, and the size of the next slab. Allocation takes from the freed list first and otherwise carves the next block from the slab. Memory is only touched when a block is actually handed out. I prefer this to keeping the free-list threading with smaller slabs, because threading still writes the whole slab up front. The first slab is 16 KiB and each following one doubles, capped at `kSlabBytes`. A survey reaches the big slabs after a handful of maps, and a small document stops at the first one.

Huge-page alignment and the advice only make sense once a slab is at least `kHugePage`. Below that I map exactly the slab size and use it as returned; mmap's page alignment already covers the 16-byte grain. I set `end` to the start plus `bytes / blockSize * blockSize`, so stepping `next` by `blockSize` lands exactly on `end` and the `next == end` test is exact. The unusable tail of each slab stays wasted, as it always has been. When a new slab is mapped, the previous one is exhausted. Freeing still pushes onto the calling thread's list, as before. Size zero and sizes above 256 bytes still go to the plain heap.

The sanitizer guard only checks `__SANITIZE_ADDRESS__`, which clang does not define. Under clang ASan the pool stays active and hides uses of freed nodes. I will add the `__has_feature(address_sanitizer)` branch, nested under `defined(__has_feature)` so that compilers without the feature macro still parse the file.

The second saving is the size of `Extra`. Elements with attributes are common, but base URIs and default namespaces are rare. I will move `baseURI` and `defaultNamespace` into their own pooled `Addresses` record, held from `Extra` by a `unique_ptr`. `FindAddresses` answers null when it is absent, and `EnsureAddresses` creates both `Extra` and `Addresses` when needed. The getters fall back to empty or to the owner document's `BaseURI` as before. The setters should only allocate when a record already exists or the value is non-empty, so clearing a value never creates one. Moving `fRefCount` into the child list's tail padding through `[[no_unique_address]]` should shrink the node itself by a size class. Any other code that reads or copies these two strings through `Extra` directly, such as cloning or disposal, probably has to switch to the new accessors and still needs a look.

Tests should allocate many nodes of one size so that several slab boundaries are crossed, and check that the blocks are distinct and 16-byte aligned and that freed blocks are reused first. They should also check that base URI and default namespace round-trip, and that a node's base URI still falls back to its document's. Setting an empty value on a fresh node must leave it without an `Addresses` record. A clang ASan run should show a use after free of a node being reported.